Edits made in the coronal or sagittal plane change voxels across many frames, and undo cannot record them as one step today. A single plane stroke should undo and redo as one unit. Its memory should be counted against the history's cap like any other step.

Today a step holds only whole-frame changes: a list of FrameChange entries, each with run-encoded labels and selection before and after. commitMultiFrame builds those from baseline images, and bytesOf sums their encoded sizes. A stroke in a coronal or sagittal plane touches one row or column in many frames. Encoding whole frames for every frame it crosses would waste memory and would also need a baseline per frame. The edit code already has the exact voxel list, with frame, pixel, and label and selection before and after. So I give Step a list of voxels and add pushVoxels, which records that list as one multiFrame step with the shown frame as startFrame.

An empty list records nothing and returns false. I shrink the vector before recording it. bytesOf then counts its capacity times sizeof(VoxelChange), so the memory cap sees the real cost. Applying the step writes each voxel's before or after value. It looks up images only when the frame changes and skips a pixel out of range. The caller still resets the shown frame's baseline. Tests should cover the empty-list case, a round trip of undo and redo across frames, and the byte accounting.